Every place that closes a MULTI/EXEC transaction writes the same closing steps by hand: append EXEC, skip MULTI's status and each queued reply, then read EXEC's answer. `write_back` does it with a `replies` count that starts at 1 to include MULTI, while the other callers count only the queued commands and loop one extra time. Those two conventions make off-by-one mistakes easy. I want one shared way to close a transaction, with the same counting everywhere.

Right now `write_back` sets `replies` to 1 for MULTI. It adds one more for the bracket hold when the bracket isn't empty, one for LTRIM, one per LREM, one per LPUSH batch and one for the bracket refresh. Then it appends EXEC, reads `replies` replies, and takes the next reply as `exec`. In another file, `exec_answer` counts `queued` commands and loops `i <= queued` to cover MULTI as well, and its callers `read_chunk`, `survey` and `file_chunk` each append EXEC themselves before calling it. So the same sequence exists in two forms, with different ideas of what the count means. I'll add `redis_exec(c, queued)` to the Redis helper layer. It appends EXEC, reads past MULTI and the queued replies, and returns EXEC's own reply, or null if the connection failed. It counts only queued commands, matching the existing `exec_answer` convention.

In `write_back` I rename `replies` to `queued` and start it at 0, so the bracket, LTRIM, LREM, LPUSH and refresh increments now count only commands. The null check on `exec` stays. `exec_answer` keeps its array-size check but calls the helper, and its callers stop appending EXEC. A test should pin the total replies consumed in `write_back`, both with and without a bracket, so nothing is left unread on the connection.